The developer workspace service now needs a GitLab access dependency, so it can inspect GitLab tokens and handle the code-server editor extension. This test still builds the service without one and no longer compiles. It should pass a harmless fake GitLab access, so no real GitLab is involved.

The test's Computer fixture wires a DeveloperWorkspaceService from a fake process runner, an in-memory file system, a fixed platform path set, memory preferences and a NetworkHttpClient, with ExecutableSearchRules::Windows as the final argument. The constructor now takes a GitlabAccess reference right after the HttpClient and before the search rules. It also takes an optional code-server controller pointer that defaults to null. So the existing brace initialiser no longer matches.

The other service tests use a test::FakeGitlabAccess, and I use the same one here. I add it as a fixture member declared before `service`, because the service keeps a reference and members are built in declaration order. I then pass it in the new slot and include its support header. I leave the controller argument at its default, since this fixture has no reason to drive code-server. The test's intent about repeated probes stays the same. It still needs a check that the new extension and docker inspectors don't trigger unexpected duplicate process calls under the fake runner.